The result window's action captions and tooltips are translated once, when they are built. When the user switches the program's language at runtime, those texts stay in the old language. All visible texts in the result window should follow a language switch without reopening the window.

Today, TFrm_Result::NewAction takes a ready-made QString caption and hint. BuildActions passes each through tr() at construction, so the translation is frozen into the QAction. The main windows are moving to a runtime language switch, and they too will pass raw English source texts through a shared helper that records the context and reapplies the translation. I'll do the same here. NewAction will take const char* caption and hint, marked with QT_TR_NOOP at the call sites, and register "text" and "toolTip" against a fixed context string.

A null hint must fall back to the caption as the tooltip. That keeps the old empty-hint behaviour. The window also needs a changeEvent override so it can react to LanguageChange for texts that are not actions, such as the info heading. A test should switch the language and check that an action's text and tooltip change, including an action that has no hint.